When one of the UDP readers cannot bind its port, the program only says "Reader error". It does not say which reader failed, which port was busy, or what the user can do. A user running without a window gets no more help than that.

Separately, when the PORT_NUMBER setting needs mending and there is no window, the program ends silently with the user-error code. The user is not told why it stopped.

Wanted: the reader error names the port and says to stop the program holding it or set the matching port environment variable to a free port. The windowless ending should say that nothing is left to do and that the user should mend the problem and start again.

Today `lf_operations` checks `rtError` after the readers start. If a reader could not bind, it calls `gf_showError("Reader error")` and requests a `SYSTEM_ERROR` exit. The reader thread already logs its own line naming the system error and the port. What is missing is a line telling the user what to do. The reader side is gaining `gf_firstReaderFailure`, which reports which reader failed first and on which port. I can build the text from that, choosing `NORVANE_TRAFFIC_PORT` or `NORVANE_QNH_PORT` by the traffic flag. If it returns nothing, for example because of a race with a reset, the text falls back to the plain "Reader error".

The variable names currently appear only as literals inside `gf_qnhReaderPort` and `gf_trafficReaderPort`. I am lifting them into constants so the message and the lookup cannot drift apart. This path keeps `SYSTEM_ERROR`, windowed or not, the same way a busy TCP port is handled; it is not turned into a user error.

In `lf_startOperations`, the `UserErrorException` branch ends a windowless run through its own `gf_windowless()` check and `USER_ERROR` request. Other places, such as the removed `transportUnusable` hook and `lf_endsWithoutWindow` in start-up, repeated the same decision. `gf_nothingLeftToDo` now gathers that decision in one place: it logs a line saying the program has nothing left to do and ends it. So I call it here after showing the error and repainting, instead of copying the check again.

Tests should pin down several things. With a windowless run and a held QNH port, the message names that port and `NORVANE_QNH_PORT`. A held traffic port names `NORVANE_TRAFFIC_PORT`. The exit code stays `SYSTEM_ERROR`. A PORT_NUMBER user error without a window produces the nothing-left line and `USER_ERROR`, while with a window it still waits for the user.